When the estimate list is loaded, an estimate with an empty column (estimate number, date, site name, installer name or subject) comes back as a null string instead of an empty one. Other code treats null and empty text differently, so these headers can behave unlike ones that hold text. Absent header text in the list should always read as empty, never null.

ListEstimateEntries reads each row of the estimate list query and fills the header fields with row[n].toString(). A NULL column gives a null QString, not an empty one. The old ListEstimates, which is going away, wrapped each text value in nonNull for this reason. The batch-based list has no such wrapping, so it lets nulls through for 見積番号, 日付, 現場名称, 設置者名 and 件名.

I'll add a small local helper in an anonymous namespace. It converts the QVariant and swaps a null result for QStringLiteral(""). I'll use it on the five text columns. I'm not calling nonNull here because I'd first need to confirm that helper is still available once ListEstimates is gone. A file-local helper keeps this file self-contained. MSTID and the amount are numbers and stay as they are. The read-state value in row[7] is already guarded by an isNull check, so it doesn't need the helper. A test should load an estimate whose text columns are NULL and check that each field is empty and not null.